The WHIP sink cannot reach endpoints that are only reachable through a TURN relay. Users need to be able to give the sink ICE servers, including TURN servers with credentials, in addition to a STUN server. Servers the endpoint names in its reply's Link headers should also be used, and stream stats should report the candidate path in use. Relay credentials must never appear in logs or errors, just as the token does not.

Today `sink::Whip` carries an endpoint, an optional token and an optional STUN server, and `negotiate_whip` sets `stun-server` on webrtcbin when one is given. Error text passes through `redact` with the token alone. I am giving `sink::Whip` two new trailing members: an `ice_servers` list and a boolean. Every aggregate initialiser in the tests then has to spell out `{}` and `false` for them. That covers the text-description cases in this file and the sink-bin test elsewhere. The plain endpoint case and the credentials-in-URL case should keep describing exactly as they do now. I am leaving the expected strings untouched so the tests confirm that the new members do not leak into the description.

Beyond the tests, negotiation takes an ICE configuration instead of a bare STUN string. It collects a list of secrets made of the token plus the TURN credentials and redacts every user-visible message against that whole list. Servers from the endpoint's Link headers are parsed and added to webrtcbin before the answer is applied, and their credentials join the secrets. Without trickle ICE the offer has already gone out, so those relay candidates reach the endpoint only as peer-reflexive addresses. The stats snapshot queries webrtcbin outside the pipeline lock, combining the sink's own servers with the endpoint-named ones to label relay routes. Tests for parsing and redaction probably belong with the new ICE code.